When the system refuses to start a worker thread, for example because of a process limit or because there is not enough memory for a thread's stack, the threaded frequency sweep does not cope. It can end the run instead of producing the analysis. I want the sweep to carry on with whichever workers did start. If none started, it should compute every row on the calling thread. The output must be the same full set of rows in either case, and a transient resource shortage should not lose the user's work.

Right now sweep_rows caps the thread count at the number of blocks. If the result is more than one, it builds a RowPipeline, whose constructor reserves space and emplaces one std::thread per worker running work(). Creating a std::thread throws std::system_error when pthread_create fails, so a refused thread escapes straight out of the constructor. Only when the count is one or fewer does the sweep run the plain serial loop of compute_block and write_block.

I'll have the constructor get its workers from platform::start_threads instead, the shared helper the yield and field solvers are switching to. It probably starts as many threads as it can, reports the shortfall, and hands back only the threads that are running. The pipeline's slots are already sized for 2 * threads and handed out by turn, so a smaller pool should still drain every block, but I need to confirm that write_all doesn't wait on a worker that never started. If the pool comes back empty, the pipeline adds an idle() check. sweep_rows then falls through to the serial loop, which I move after the threaded branch so both paths share it. Because of that fallback, starts must stay usable after the pipeline is built, so I pass it by copy instead of moving it.

The tests run the program with QUORVANE_THREADS set to 2 on an analysis of 4001 rows. One case has the preload shim fail pthread_create once with EAGAIN. Another sets an RLIMIT_AS too small for a worker's stack. In both, the run must end with status 0, print the warning line about the missing worker thread, and leave the full 4087-line storage file.